Links that begin with '/', such as href="/library/os.html", are currently reported as "a path from the root of the file system" and left untouched. Many generated sites use these links to mean the site's top folder. They should instead be rewritten to the stored name of the file they point to, like any relative link. A '/' link that matches no file should be reported as naming no file of the site, with a note that it was read from the top of the site. Protocol-relative links like "//about.html" must keep coming out unchanged.

Today `ResolveSitePath` returns `kRootAbsolute` as soon as the decoded path starts with '/', and it never fills `*resolved`. `FileRewriter` then reports the link as a file-system path and leaves it alone. A server that serves the site from its top folder reads "/x" as "x" from that folder, so I resolve the part after the leading slashes recursively with an empty base folder. If that resolves inside the site, I return `kRootAbsolute`. Otherwise I pass the inner result through, so "/../x" still comes back as `kOutside`. A bare "/" resolves to the site folder itself.

I keep `kRootAbsolute` separate from `kInside` rather than folding it in, so that the rewriter can add " (a path from the top of the site)" when the lookup fails. The separate value also keeps the enum comment accurate. I still need to check that "//about.html" is skipped earlier as a network reference and never reaches this code. In the tests, I want "/library/os.html" to become "library.os.html" while "//about.html" stays unchanged. The "/usr/share/x.png" case should now give the new "names no file" message.